Every save to the journal (reading, sheet, print outcome) is held only in memory until the journal's thread writes it. If the journal is locked, unreachable or frozen, or the program crashes or is closed meanwhile, those records are lost, and closing can hang waiting for them. A sheet also loses its link to its reading when that reading's save failed. Saves should be kept on the workstation before the print job goes out, reach the journal whenever it answers again (including at the next start), never be duplicated, and the technician should be told on closing what is still waiting.

Today each save is a closure queued to the worker thread. It calls saveSheet, saveReading or setPrintOutcome straight away and remembers lastReadingId and lastSheetId on the worker, so the next sheet or print outcome can point at them. Nothing outlives the queue. A journal that is down fails the save outright, and a crash drops whatever is queued. The destructor waits without limit whenever m_pendingSaves is above zero, so a frozen server holds up closing. Linking by numeric id also means a reading that failed leaves its sheet unlinked for good.

The cause is that a record exists only as a value in memory and has no identity until the journal assigns an id. So I give each record a uid on the caller's thread. For sheets I first complete it with the new static Journal::complete, attach the picture and the last reading's uid, and write it to a per-journal outbox before returning. Only then is the save queued. The worker's deliver() walks the pending entries oldest first and removes each one once the journal has it. It stops at errors that mean the journal is not there at all (CannotOpen, Busy, ReadOnly, SchemaTooNew) and starts a single-shot retry after kDeliveryRetry. Outcomes go into a results hash keyed by kind and uid. The save that asked for an entry takes its outcome from there, running a round itself if no earlier round or timer already handled it. Because of the uid, a second delivery is harmless. Print outcomes name their sheet by uid, and saveSheet resolves readingUid to an id itself, since the reading is always delivered first.

Keeping lastReadingId on the worker cannot work once delivery may be deferred across runs, because the id is unknown until the journal takes the reading. Retrying from memory would not survive a crash either. So the disk copy is the source of truth, and the worker only reports.

There are several edge cases. The outbox itself may not be writable. In that case noteKept warns, counts the save in m_unkeptSaves and marks the subject, and the closure falls back to writing from memory as before, with SaveOutcome.unkept set so saveDone decrements the count. The destructor now waits without limit only for those unkept saves. Otherwise it detaches, or gives up after kReadGrace and sets a static flag, so main can end without running static destructors while a thread is still hanging. A round can also stop at an older entry before reaching this save. Then the save reports the journal's lastError, or WriteFailed if that is empty. A print outcome with no earlier sheet in this run is dropped, as before. An entry that fails with some other error stays in the outbox and is offered again later.

Other parts have to change with this. Journal needs complete() split out of saveSheet, readingUid resolution inside saveSheet, and setPrintOutcomeOf by sheet uid. The header needs kDeliveryRetry, lastSaveKept, keptSheets/keptReadings, deliverKept and threadsLeftBehind. main calls deliverKept at startup and, on closing, waits briefly for the service to go idle. If sheets or readings are still kept, it then tells the technician how many and where they are kept.

Tests should pin down the following. The outbox entry exists on disk when saveSheet returns. With the journal locked, entries stay and go through once it is free, and are not duplicated on redelivery. A sheet linked to a reading gets the reading's id even when both arrive in the same round or in a later run. A results entry is consumed exactly once. With an unwritable outbox, the memory path still saves, and closing waits for it.